The HTTP package has several private copies of the same ASCII lowercasing helper: in the proxy config, in the client, and an inline transform in the URL parser. Error messages also quote user-supplied text by hand and escape it inconsistently. These copies should be merged into one shared implementation, and every message should quote and escape the same way.

In the proxy file, an anonymous-namespace Lower copies its input and maps only 'A'..'Z' to lowercase. It is used in two places: to normalise each trimmed no_proxy entry in the ProxyConfig constructor, and to lowercase url.host in UseProxy before the localhost and rule checks. The client has an identical Lower, and the URL parser lowercases the scheme with an inline std::transform. I'm moving all of these to a shared internal::ToLowerAscii in a text_util header, together with a Quote helper that the header validation and client error messages will use. ValidateMethod also moves next to ValidateHeader.

For the proxy file this is a pure swap. I include the new header, delete the local Lower, and call internal::ToLowerAscii at both sites. Trim stays local. ToLowerAscii needs to accept a string_view, since Trim returns one, and it must stay ASCII-only, with no locale dependence, so host and no_proxy matching behave exactly as before. A test should cover mixed-case no_proxy entries and mixed-case hosts, including "LOCALHOST", and check that the proxy decisions don't change.